After the English or metric labels are reapplied, the data-sheet grids end up with header cells that read "  name  " instead of the bare field name. Column lookups by header, such as the qualify and tally columns in FormulaTally, then only work because they trim the text. Every path that heads the sheets should leave bare field names in the header cells while keeping the columns as wide as before.

Right now the blanks live inside the format string. `sheetFormat` wraps each field as "^  name  |", and `setSheetHeader` compensates by writing the bare names back into row 0. The relabel path in `setLabels` builds its own padded format for all five `grdStratum` grids and never resets the header text. So after a relabel the cells carry the padding. `FormulaTally` hides this with `trimmed()`. That also means a header that really has a leading blank would match, which contradicts the existing test that such a name is not found. The two paths have also drifted apart: `setLabels` repeats the row-0 fix-up and the `grdOptimal`/`grdOptimal2` widths on its own.

I could make `setLabels` overwrite the header text as well. But then the padding would still sit in `formatTitles()`, and the blanks are only there for width. So I'm moving the idea into `GridModel` as a title padding that `Grid::colPixels` applies only when it measures a column sized to fit its title. The format stays bare. The model setter rejects a negative count and only emits `geometryChanged` when the value changes and it isn't in bulk mode. An explicit column width should still win.

`SetGridHeaders` and `setLabels` will both go through one `headDataSheets`. `setLabels` keeps its `SubscriptRange` raise when the grid has more columns than there are fields, and otherwise passes the first `cols` names. `FormulaTally` can then drop the trimming. The test helper `fillLengthSheet` needs a bare format too.

Tests should pin down three things. After a relabel every header equals its field name. Each column is at least as wide as the name with two blanks on either side. The tally lookup still finds its columns. A grid-level test should show that padding widens a column by exactly the blanks, leaves the title text bare, doesn't touch short titles, and yields to `setColWidth`.